When a transfer server cannot be reached, every failed session start takes another try from each task waiting for that server. Retries go fast, so a short outage can use up every task's tries and fail whole batches. Idle sessions to the dead server also stay around, and later tasks get handed those dead connections. The host is never told that a server went away or came back.

An unreachable server should be handled as one outage. Each waiting task loses one try for that outage, not one per failed start. The queue should hold that server's tasks back between start attempts, and the idle sessions to it should be dropped. The host should hear once when the server goes away and once when it comes back, with how long it was gone.

Today, when a session start fails and the failure is not final, SlotNewFinished calls ChargeWaitingTasks with the session's config. That walks the queue's waiting list and charges a try to every task with the same method and the same server. It does this on every failed start. CheckQueue copies every waiting task that is Due into the pass, whatever the state of its server, so the next pass tries the dead server again right away and charges everyone again. That is why a brief network loss can burn through all the tries.

My plan is a per-server outage record, m_outages, keyed by a server name that is built the same way for every method. I'll add ServerName (a prefix plus host and port per TransferMethod) and ServerOf (which resolves the method through MethodFor and returns an empty string for an unknown one). The outage object gives four answers. MayStart says whether a task for this server may go into the pass. StartFailed returns true only on the first failure, which opens the outage. Charge says whether a task still has its one try of this outage to spend. Up ends the outage and returns how long the server was away, or a negative value if it was not away. Keeping this behind its own lock, taken last and holding nothing else, fits the existing lock order. I'll add that to the lock-order comment. I could instead count attempts per task or back off in the retry timer. Neither would cover tasks that arrive during the outage, and neither gives a single away/back event.

StartFailedInOutage handles the first failure: it logs once, emits SigServerAway if active, and returns the server name. On a later failure it returns empty. Before that it still calls ChargeWaitingTasks with Unreachable and the server name, so a task that joined the queue meanwhile spends its one try. Tasks that were already charged are skipped, because Charge returns false for them. That is why ChargeWaitingTasks gets an extra outage parameter. When the parameter is empty, behaviour is unchanged.

In SlotNewFinished, a final failure keeps the old path. A non-final failure goes through StartFailedInOutage and returns early when that call gives back an empty string. In FailedTry, a StaleSession or Unreachable failure drops the idle sessions of that host through DropIdleSessionsOf. That function gives way on sessions that are up, hold no task and are not already giving way. If it drops any, it sets m_checkOnSessionEnd so the freed slots get used without waiting for the next pass. An Unreachable retransmit task whose try in this outage is already spent goes back through Requeue without a charge.

SessionUp marks the session info as up under m_sessionMutex. After releasing that lock, it asks m_outages.Up. This keeps the outage lock from nesting inside m_sessionMutex. If the server was away, it logs and emits SigServerBack with the time in milliseconds.

Edge cases to watch. An unknown method must produce an empty server name, and MayStart presumably has to treat an empty name as always allowed; I need to check that. Signals must only go out while m_bActive. In CheckQueue, MayStart is called while the waiting lock is held, which the lock order allows. Tests should pin down several things. During one outage, repeated failed starts cost each waiting task exactly one try. A task queued mid-outage pays once. Held-back tasks do not start until the next start is due. Idle sessions of the dead host are dropped. Away and back are each emitted once, across BROV, FTP and Aspera, and separately for two servers on different hosts.